Route points can only sit on whole twips today, which is too coarse for the editor and for routes read from georeferenced files. Points should hold a fractional position in picture coordinates. Routes should also keep their legs through a save and reload, without losing or duplicating the vehicle marker. The route document tests must keep checking the same behaviour: opening replaces the whole document, edits keep point times, and a bad file changes nothing.

The tests build points by aggregate initialisation with four members: an integer QPoint in twips, a width of 4, a black QColor and std::nullopt for the time. The "move" case of editsKeepTimes writes `points[1].twips` directly. Once RoutePoint stores a floating `position` instead of `twips`, these brace initialisers no longer compile and the move edit writes a member that is gone. Rebuilding every literal around the new member order would tie the tests to the struct's layout, and that layout is still changing. I'd rather have one named way to make a point from twips with no time. The tests keep their integer coordinates and no longer care how the struct is laid out.

For the move, I set `position` directly to QPointF(100, 60). That is probably the old QPoint(1500, 900) at fifteen twips per picture unit. Choosing multiples of fifteen keeps the conversion exact, so comparing against the saved times and positions gives no rounding trouble. The `at` lambda used for insertions keeps its twips arguments, such as (375, 0), and goes through the same factory.

Elsewhere, the fuzz round-trip now compares `legs` as well. It compares `others` with the animation's marker removed, because a first-version file carries the marker as the legs' vehicle. If that leaves the animation object empty, the key is dropped entirely. The tests should still confirm three things: open replaces existing points and emits `replaced`, each kind of edit keeps times where the editor would, and a file with fps 0 leaves the document untouched.